Menus shown through QMenuBar/QMenu don't fully behave like native menus. Owner-drawn items are separate embedded widgets, so keyboard navigation (Alt, F10, arrows, Enter, Escape, '&' mnemonics) doesn't reach them. Their hover and click handling is hand-made. They don't size like platform menus. Menus should work uniformly from keyboard and mouse. Owner-drawn items should be laid out the way the platform lays them out.

Today the presenter rebuilds each popup from the model before it opens. Each owner-drawn item becomes an OwnerDrawItem widget inside a QWidgetAction. The widget is fixed to the size the owner measured, paints through the owner's OnDrawItem on an off-screen surface, and tracks hover and clicks itself, closing menus by hand. Because these are widgets rather than plain actions, Qt's menu keyboard handling skips them, and each keeps its own measured width instead of matching its siblings. I want one real QAction per item so Qt handles Alt/F10, arrows, Enter, Escape and mnemonics. A QProxyStyle hook then asks the owner to measure and draw owner-drawn actions. To tell the hook which item it is looking at, I give each action an empty icon whose cache key names the item. Width should be the widest item plus twice the menu font's average character width, exposed as a static OwnerDrawAllowance. Height stays as measured. The owner needs a drawing-layer font that matches the menu font.

Other code has to change too. The frame needs PreTranslateMessage so that Enter inside the menu bar opens a menu instead of starting acquisition. The test should stop looking for QWidgetAction. It should check that there are four actions, that the first is 22 high and at least 90 wide, that every action has the same width as the first, and that grabbing the menu draws all four items with checked and grayed states. It should also check that the owner's green colour fills out to the right edge of the widened item.